Loading only the settings from a state folder's config still reads the entire file, including every exclusion list. Large configs make a settings-only read do far more work than it needs. A settings-scoped load should stop reading once the settings are in hand. Oversized files must still be rejected as before.

Right now StateFolder::Load always calls ReadRegularFile for the whole config, up to kConfigLimit, and only then parses with the given ParseScope. For ParseScope::kSettings the parser presumably needs only what precedes the first exclusion list. Everything past that header is wasted I/O. I want ReadRegularFile to take an optional predicate that is checked after each chunk is appended. Load passes one only for kSettings, and the predicate reports true once "\n[current exclusions]" or "\n[next exclusions]" has appeared. A plain function pointer defaulting to nullptr keeps every other caller unchanged. I'd rather not cap the read at a byte count, because the settings section has no fixed size.

The predicate gets the offset where the newly read bytes start. To avoid rescanning the whole buffer, the search begins a header's length before that offset, so a header split across two chunks is still found. Stopping early would also skip the size check that happens during the loop. So ReadRegularFile now checks fs::file_size against the limit up front, which keeps oversized configs reported as too large in both scopes. Tests should cover three cases: a header straddling a chunk boundary, a settings load of a file over the limit that must fail with kFileCorrupt, and a file with no exclusion headers, which should be read to the end.